The source files follow inconsistent layouts. Some braced initialisers have a space before the brace and some do not. Some long parameter lists are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns, one-line accessors sit on a single line, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a single uniform layout across the codebase, with no change in behaviour, so that later changes show only meaningful differences.

In this file the formatting drifts in three places. The kLabels array and the SummaryGrid reset use an initialiser brace with no space before it. SetUpResultGrids wraps its parameters and aligns the continuation under the opening parenthesis. The setCounts call in ShowAnalysisCounts is split across three lines in the same aligned style. The same habits appear in the printing code, the analysis header and the wizard, so I am treating this as one whole-project reformat rather than a local cleanup.

I apply the project's chosen style mechanically everywhere and do not hand-edit each file, because any hand-tuned exception would just drift again. The style puts a space before braced initialisers and uses a fixed four-space continuation indent instead of alignment. It packs arguments up to the line limit, drops the column alignment of trailing comments and expands one-line function bodies. It also sorts includes, which reorders base/UserInterface.h and settings/PasswordVault.h in the wizard. Sorting is the one change that could in principle matter, so I need to check that no header depends on include order. The SetUpResultGrids declaration in the header must be reflowed the same way so that the declaration and definition still read alike.

Nothing semantic moves. The label strings, the Expected-row arithmetic that combines the totals read back from the cells with the new and delete counts, and the deletionsHighlighted condition all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the layout from regressing.